The keyboard-macro module still reaches the macro interpreter through hidden global state. bi_macro_record accepts an Interp reference but ignores it. It then pulls arguments, drops them, sets the return code and raises errors through helpers that find the interpreter implicitly. kbdmac_play_next raises its break-key error the same way. The rest of the built-in layer is moving to passing the interpreter explicitly, and this module should follow. Every argument read, stack drop, rc update and raised error here should act on the interpreter that is actually running. Behaviour must not change.

Today bi_macro_record is registered with the common built-in signature taking an Interp reference, but the parameter is unnamed. Everything it does goes through helpers that locate the interpreter on their own. These are bi_count for the argument count, bi_arg and bi_arg_to_int for the operands, core_drop to pop them, vm_set_rc for the result, and bi_fail or vm_raise_fatal for errors. kbdmac_play_next is not a built-in at all. It is called with only the KeyInput. When ui_break_pressed fires during playback it clears the break, stops playing and raises ERR_BREAK_KEY against whatever interpreter the VM considers current.

The shared helpers are being given an explicit Interp parameter: bi_count, bi_arg, bi_arg_copy, bi_arg_int, bi_var_group, core_drop, core_have, core_value, vm_set_rc, vm_push_view, vm_raise_error and vm_raise_fatal. File and font built-ins elsewhere are being converted in the same pass. Once those signatures change, this file stops compiling until its call sites pass an interpreter. That is the immediate need. The broader point is that the interpreter a built-in operates on should be the one it was handed, not an ambient global.

Inside bi_macro_record the fix is mechanical. I name the parameter in and thread it into every helper call, with the same argument order as the other converted built-ins: the Interp first, then the existing arguments. Both option paths need it. The 'K' path validates a letter against "ABDEIKPR", optionally copies the value, drops and sets rc from kbdmac_control. The "BEMRS" path parses an integer for 'M' and 'R', drops, then branches. The fatal raise when buf_current is null in the 'B' case must also take in. Calls that do not touch the interpreter stay as they are. Those are kbdmac_control, kbdmac_set_target, kbdmac_is_recording, val_option_letter, key_prepare_command, mac(), buf_current, view_current and vm_keys().

kbdmac_play_next is trickier because no interpreter is passed in. I could add an Interp parameter, but then every caller in the key dispatch path would change. Those callers probably have no interpreter in hand either, so the global lookup would just move up a level. Fetching interp_current() at the top of the function keeps the call sites intact and makes the dependency visible in one place. It is then passed to vm_raise_error. If a later pass threads the interpreter through key dispatch, that local becomes the single spot to replace.

On edge cases: the order of operations must not shift. Arguments are still read before core_drop, and the 'K' value is still copied into an LStrLine before the drop invalidates the stack views. Failures still go through bi_fail with the count n so the right number of operands is discarded, and the 'K' letter error stays fatal. For kbdmac_play_next, interp_current() is evaluated even when playback is not active. I need to check that it is a harmless accessor and never null or asserting when no macro is running, since it now runs on every call.

For tests, I would exercise each option letter of the built-in and check rc and stack depth after the call. That covers 'M' set and get, 'R' set and get, 'S', 'E', and 'B' with and without a current buffer. It also covers a 'K' letter outside the accepted set, a non-numeric value for 'M', and an argument count above two. A playback test should press break mid-macro and confirm ERR_BREAK_KEY is raised with playing cleared. All results should match the current behaviour exactly.